On a PostgreSQL catalogue with many items, the item list is slow when it is read in title order, and slowest with a "contains" filter on the title. The server has to visit every row for its code, because the only index on titles holds the title alone. Databases made before the fragment index already get that index once, when they are next opened. They should also get an index that lets the list and a title search be answered from the index alone. This should happen once, with the same notice to the operator, and never again on later openings.

Today `hasShortFragmentIndexes` asks the server whether both gram indexes exist, `ix_lib_bianma_name_grams` and `ix_lib_jiemu_title_grams`. If they do not, `ensureShortFragmentIndexes` takes the schema advisory lock and checks again, because another workstation may have built them while this one waited. It then tells the operator and runs `kShortFragmentIndexes` inside a savepoint. If the login lacks the right to create indexes, it rolls back to the savepoint, and the result tells the dialect whether short-fragment search may use the gram index. The list pages through `lib_bianma` in title order. With only `IX_lib_bianma_name` on `bm_name`, each code has to be fetched from the heap. For a contains filter on a large table, that heap walk dominates the cost.

I want a covering index on `(bm_name, bm_code)`, so the page walk becomes an index-only scan. Once it exists, the plain `IX_lib_bianma_name` is redundant and only costs writes, so the same statement list drops it. This belongs in the same once-only upgrade, not in a separate routine. That reuses the lock, the recheck, the single notice and the savepoint fallback, and the operator sees one message rather than two. I rename the function and its list to `ensureLargeCatalogueIndexes` and `kLargeCatalogueIndexes`, because they no longer concern fragments alone. The caller in the connection code and the comments that cite the old name need updating too.

The existence check now has to report two things. The fragment pair decides the dialect flag, and it and the new `ix_lib_bianma_name_code` together decide whether work remains. A small struct with a `complete()` test keeps both results from one query. The function still returns only the fragment flag, since that is all the dialect uses. A database that has the grams but lacks the covering index must still be upgraded. The reverse case must run too, which is fine because every statement is idempotent: CREATE IF NOT EXISTS, DROP IF EXISTS, CREATE OR REPLACE. Running the whole list when one part already exists makes PostgreSQL emit "already exists, skipping" notices, which are just noise in the log. So I set `client_min_messages` to warning with SET LOCAL, which scopes it to this transaction. If the list fails, the rollback to the savepoint leaves the earlier state, and the returned flag should reflect what was found, not what was attempted.

Index-only scans only pay off if the row walk is cheap compared with gathering matches. That shifts the cost constants in the rare-fragment judgement, which now depends on the page size. That work belongs in the fragment-terms code alongside this change.

A server test should build a database, drop the new index and the name grams, and recreate the old name index to imitate an older schema. On reopening it should see exactly one notice, and afterwards exactly the code, grams and trigram indexes on names. The fragment condition should use `lanyi_short_grams`. With sequential and bitmap scans disabled, the plan for a contains page should show "Index Only Scan using ix_lib_bianma_name_code", and the listing should still follow collation order. A second reopen should give no notice. The test world needs a way to reopen with a notice callback.